The program's tests prove only that a compositor which never answers leads to a headless start. Nothing checks where a full start actually shows its windows. It should use the first display that answers, in the order the display check asks them, whether QT_QPA_PLATFORM is unset or names Qt's list, and it should run headless when none answers. Nothing covers a display that passes the check and is gone when Qt connects a moment later. That must never abort or crash: the program either runs without windows and says why, or ends with 254 and names the display.

Today `launch` spawns the program with no file actions, so its standard error simply goes wherever the test's own goes. The existing test for a compositor that never answers builds its socket as `runtime.file("wayland-0")` inside a `TempDir`. There is no test of the display choice for a full start, and none of a display vanishing between the check and Qt's connection. The relay that plays such a display lives only in the settings test, as a `VanishingXDisplay` that serves X over 127.0.0.1. That relay is moving into shared test support as `VanishingDisplay`, with a form for X and a form for a compositor socket. The silent compositor now takes a `SocketDir` and a name, probably to keep socket paths short. I update the call here to match.

For the display choice I want one body that runs twice, once with QT_QPA_PLATFORM unset and once naming Qt's list. So I write a member `showsOnTheDisplayThatAnswers(bool qtList)` with two thin `TEST_F`s over it. The rows, each giving the display names, the runtime directory, the expected platform and a reason, come from a shared `DisplayChoices` helper. That helper is shared because the settings and display-check tests need the same table. For each row the test looks for the trace line `ui "" platform <name>`, using "headless" when the row names no platform. For a Wayland row it also waits until the compositor's toplevel count rises, so we know the main window really reached it. A trace line alone could lie about that.

Each row gets one deadline from `run_limit(10 s)` covering start to end, and every wait draws on what is left of it. The repeated "quit it and wait for a clean 0" steps become `quitBy`. It hands over `/ACTION=quit`, waits with WNOHANG polling until the first start ends, and reports a hang as a failure. When a start never becomes ready, `abandon` kills and reaps it and drops it from `running_`, so a stuck child doesn't outlive the row or poison the next one.

For the vanishing display I need to read what the program says, so `launch` gains an optional file for standard error, opened through `posix_spawn_file_actions_addopen` on descriptor 2 with truncation. The relay must serve exactly the connections the check makes and refuse the rest. That is two for an X server (the check's question, then libxcb's) and one for a compositor. Each Wayland attempt needs its own socket name in the shared `SocketDir`, so I use `wayland-N`.

Two outcomes are legal. If the program is still running once the headless line appears, `status` is still -1. In that case the error file must hold "Qt could not start on the X server …" or "… the Wayland compositor …: running without windows", and it must then quit cleanly. If the program has ended, its code must be 254, with the "cannot start: Qt could not start on …" line. A signal becomes 128 plus the signal number, so an abort would show as 134 and fail. The test runs five times per kind because the race may fall either way. It prints a tally of the outcomes so the mix is visible.

Qt's platforms keep some memory until exit: libdbus buffers, fontconfig caches, and Wayland client objects it never destroys. So `leakSuppressions` writes a suppression file and sets LSAN_OPTIONS for these children. Otherwise the leak checker would turn a clean exit into a failure.